If creating the C numeric locale fails during XLSX export, the guard that switches the thread to C-locale number formatting still calls uselocale and freelocale with a null handle, which can crash or misbehave. Export should degrade gracefully rather than misbehave in that case.

Right now NumbersInCLocale builds a locale_t with newlocale(LC_NUMERIC_MASK, "C", nullptr) and immediately passes it to uselocale in the member initializer list, storing the result as m_previous. The destructor then unconditionally calls uselocale(m_previous) and freelocale(m_c). newlocale can return a null locale_t on failure, and passing a null handle to uselocale means "query only", so m_previous would still hold the current locale, but freelocale on null is not something I want to rely on. More importantly the guard's contract is muddy when the C locale was never installed.

I'll move the uselocale call into the constructor body behind a check on m_c, default m_previous to nullptr, and have the destructor return early when m_c is null, so nothing is restored or freed that was never set. If creation fails, numbers are then written in whatever locale is active, which is an acceptable fallback compared with a crash. The <clocale> include is redundant next to <locale.h>, so I'm dropping it. A test would ideally check that a successful guard restores the previous thread locale on destruction; the failure path is hard to provoke deterministically.